The screenshot tool that renders sample images of the program currently captures only the main window, the maps and the name index. It captures nothing of the lot window or the record form, which are the screens users work in most. I want it to also open lot 101 of the sample cemetery in the lot window and save an image of that. It should then open the record form on a burial and save an image of that too. This keeps documentation and visual review current for those screens.

Each sample routine in this tool follows the same steps. It makes a temporary directory, resets all state, builds a frm1, copies the sample database in with UseSampleCopy, loads it, runs FormInitialize, saves the window and closes all files. A lot window capture can follow that shape. Lot 101 is found with FindStrucRcd("101", "LOT") and opened with lots::OpenLotWindow. I resize the window to 1024×700, call LoadLot, and save it as "lot-window-sample". If the open returns nothing, I return early rather than crash. SampleMainWindow already ends by calling CloseAllFiles. Each sample opens its own database copy, so that call has to stay at its end before the next sample runs.

The record form is the awkward part. EditLotRow shows frmUpdate modally, so the call blocks until the form closes. The tool has no one to click Cancel. I queue a QTimer::singleShot(0) before the edit. It runs once the modal loop is going, finds the form through activeModalWidget, resizes it, saves "record-form-burial", and calls cmdCancel_Click so the loop ends. If no frmUpdate turns up, the timer does nothing, and the run would then hang in the modal loop. That risk still needs a look if EditLotRow can skip showing the form. To aim the form at a burial, I set the burial grid's Row to kFirstRecordRow + 1 and Col to the grave table's DeathDate column, then call ShowGridChanges.

After the form closes, I close the lot window and process events so it can delete itself before CloseAllFiles. Then I call the new routine from main, after SampleMainWindow and before SampleMaps. The unattended prompt handler is already installed by then, so any messages LoadLot raises get answered. This needs the frmOwner, frmUpdate and selecttable headers plus QTimer. The new lot window tests cover the behaviour; this tool only needs to produce both images without blocking.